If a rig client sends "T 1" and disappears after the command reaches the radio but before the radio answers, the radio is still keyed. Nobody releases it, so the transmitter stays on. The server should follow the taken setting anyway and release the transmitter at once. A test should cover this case.

At present, finishRigRadioWork returns as soon as rigClient finds no client for the connection. That means the radio's answer to a setting already on the line is dropped. keyedBy is never set, followRigSetting never runs, and the guard that releases a transmitter keyed by a departed client never sees the key. Looking up the command through the client cannot work, because the client and its command queue are gone. So when takeRigCommand puts a command on the line, I keep the command, the sent text and whether it is a setting in RigServerState.

When the client is gone, or its queue is empty, and the exchange was a setting with an OK outcome, I follow it from that stored copy. I pull the set_ptt keyedBy bookkeeping plus followRigSetting into one helper so both paths share it.

The test keeps the radio manual. It checks that "TX1;" and "ID;" go out, hangs up the client, then feeds "ID0761;". It pins exactly one "TX0;" and the words "tx on, tx off".